The document generator for the benchmarks always puts the same, fixed number of transaction sets into each interchange, so a functional group never has more than a modest number of children. To measure how the document window copes with a node that has thousands of children, I need a way, from the generator's command line, to choose how many transaction sets go in each interchange, with output that stays reproducible for the same arguments.

Today the generator's main reads TYPE and MEGABYTES as positional arguments, plus -s for the seed, -o for the output file and --crlf for line breaks, and fills an options struct that the EdiGen code turns into a document. How many sets go in an interchange is decided in the generator options, and the struct already carries nSetsPerInterchange, which I take to default to 500. Nothing on the command line can change it. The new GUI benchmark looks for the widest node and expands it, so I want documents where one group holds many sets. The other option would be to make the default much larger, but that would change the bytes produced for existing arguments, which existing benchmark runs probably rely on.

So I add a --sets N option that sets nSetsPerInterchange, and I clamp it with std::max(1, atoi(...)). That way zero, negative numbers and text that is not a number fall back to one set rather than producing an empty or endless interchange. That clamp needs <algorithm>. I also update the usage text and the header comment. A test should pin down that the same arguments including --sets produce the same bytes, that the number of ST segments per ISA matches N, and that --sets 0 behaves like --sets 1.